With very large templates, thousands of receipts, "Start Creating Template" can fail even though the office is only busy, not stuck. Writing the Word file or PDF is already given time that grows with the document. The small calls are not: setting and restoring the PDF keywords, asking for the page count, reading the page margins, and closing the document. Any of these may have to wait while the office lays out the pages in the background, and they hit a fixed time limit. Every call on a document should get as much time as storing that document does, so large jobs finish instead of being treated as a hung office.

Right now `OfficeDocument::store` is the only place that passes a size-aware limit to `officeCall`, using `limitFor(mSize, mSession->callLimit())`. The other calls on the document pass no limit at all. That covers closing it in the destructor, writing and later restoring the keywords around `storePdf`, `pageCount` and `textAreaMargins`. They probably fall back to the session's plain per-call limit, which suits a short request on a small document.

The trouble is that these calls are not short on a large document. After loading or changing a document with thousands of pages, the office keeps laying it out in the background. A request that only reads "PageCount" off the controller, or walks to the page style for its margins, can sit behind that layout work. The benchmark is growing to 3,000 and 10,000 receipts when the largest count asks for them. At those sizes a fixed limit on these small calls is likely what trips, not the store itself. When it trips, the office looks hung even though it is working as it should.

I could add a special case just for `pageCount`, or just raise the session's default. Raising the default would also slow down how quickly a truly stuck office is noticed on small documents. A one-off case would leave the keyword and margin calls exposed to the same wait. The rule the code already has for store is the right one: scale with `mSize`. So I'll move that expression into a private `callLimit()` member, documented in the header as what any call on the document may take, and have store and every other `officeCall` in this class use it. That keeps one definition and lets store and the small calls share it.

The destructor needs care. It already returns early when there is no component or the office isn't alive, and it swallows any exception because a document that cannot be closed goes with its office. Giving the close a longer limit is still right, since a forced close on a big document may also wait for layout. Its failure path stays as it is. `callLimit()` reads `mSession`, which the destructor already dereferences, so nothing new is assumed there. In `storePdf`, both keyword calls use the same limit. The restore runs after a possibly long PDF export, when background layout may still be running, so it needs the longer limit as much as the first call does.

The calls themselves keep their behaviour. Only the limit argument changes, and the lambdas are just reflowed into the three-argument form. I should check whether other files call `officeCall` on a document's component without going through these members. If any do, they probably want the same treatment, and that needs a look.

A test should pin down that on a large document (the 3,000 and 10,000 receipt runs in the benchmark) page count, margins, the PDF with its keywords, and closing all finish without a timeout. It should also check that the keywords read back afterwards match what the document had before. For a small document the limit should stay as it was, since `limitFor` presumably returns the session limit for small sizes. That is worth confirming so hang detection isn't weakened there.